The Xvfb watch test swaps in a slow or failing workbook file reader by reaching through `Program::runCycle()`. That keeps the run cycle's internals public only for tests. The test should install its reader through the tests' sanctioned back door, so the program's owners can keep their state private.

At present the test calls `program.runCycle().setWorkbookFileReader(...)` with a lambda. The lambda counts reads and, when `slow` is set, blocks while the window keeps answering. That only compiles while `Program` exposes its run cycle and `RunCycle` exposes a public setter. The goal is that the run cycle and the view host keep their link state, file reader and view objects to themselves, with one test-only friend as the way in. I could leave the accessor public and just stop the other tests using it, but then nothing stops production code from reaching in. Making every user go through `ProgramProbe` lets the owners drop those public members.

This file therefore includes `app/program_probe.h` and calls `app::test::ProgramProbe::setWorkbookFileReader(program, lambda)`. The lambda is unchanged, so the read-count and slow-read behaviour the test pins down stay the same. The read should still run off the GUI thread, as the probe's comment says. The sibling tests and screenshot tools that read `linkOutputs` or `linkShared` change the same way. The removal of `runCycle()` from `Program` probably still needs a look.